The folder-with-padlock picture in the program's window and taskbar is drawn separately, in code, from the XPM that the installed icons come from. The two copies can drift apart. The window should show exactly the installed icon's picture at both 32 and 16 pixels.

Today FolderLockImage paints a 32 or 16 pixel square by hand in the sixteen VGA colours and returns a plain TRgbaImage. TfrmMain keeps those byte vectors as members and wraps them in Fl_RGB_Image objects in its constructor. Meanwhile the icon writer reads packaging/folder_lock.xpm through its own private ReadXpm. I'll move that reader into a shared header so the window and the icon writer decode the same file the same way.

FolderLockImage then returns a std::unique_ptr<Fl_RGB_Image> with four bytes per pixel, red first. The image has to own its buffer, probably through alloc_array, so TfrmMain can drop its vectors and the constructor wrapping. The 16 pixel size takes the nearest source pixel, which is every other one. "None" becomes alpha 0 and every other pixel alpha 255.

The test should rebuild the palette from the XPM itself. It then checks each pixel at both sizes against that palette: colour and clear pixels match, and no alpha value falls between 0 and 255.